When the socket's overall time limit cuts a transfer, the exception says only how long it ran and how many bytes came in. It never reaches the protocol log, and it says nothing about bytes sent. For a slow receiver during message data, the failure should show in the log, in context, once, with the amount sent.

Today checkOverall in ccLineSocket throws a ccException built from the ReplyTimeout text plus the elapsed seconds and overall_.bytes. It writes nothing to the log. Message data is about to get an overall limit on the transfer, scaled to the file size, so a receiver that accepts a few bytes now and then gets cut off. In that case the bytes received say little. What matters is how much of the message went out, and where in the protocol log the cut happened. So I count the bytes sendChunk sends in each SendRaw call in a new overall_.sent field and put that count in the message.

The message goes to LogText before the throw, so the lines logged just before it show which step was cut. checkOverall can probably run again after the limit has passed, at later polls or on a retry, so I guard the logging with an overall_.reported flag and log only once. I still throw every time. The sent and reported fields probably need resetting wherever SetOverallLimit restarts the window; that still needs a look. A test should stall the receiver under a fast clock. It should then check that the thrown text names the overall limit and appears among the logged lines.